When memory runs short during a call, an allocation failure in the resource bookkeeping can throw out of the library. That can happen while a handle is being recorded or during cleanup on the way out. Handles then leak, or a throwing destructor terminates the process. A failed allocation should make the call fail cleanly, with no lost handles and no crash.

Today `Resources::add` does an unguarded `push_back`. If the vector cannot grow, `std::bad_alloc` escapes and the runtime handle the caller just made is never recorded, so nothing frees it. The destructor calls `drain()` and `release()` whenever items remain, with no try block. `drain()` builds a `devices` vector to find each distinct device, so it allocates exactly when memory is probably short. A throw from a destructor, possibly during unwinding, ends in `std::terminate`.

My plan has four parts. I pull the per-item free logic out of `release()` into a static `free_item` that selects the item's device and reports failure. `add` then frees the handle itself on `bad_alloc` and returns false; that is fine because nothing is queued on it yet. `drain()` stops allocating and skips a device when an earlier item already named it. The destructor body goes in a try that swallows `std::exception`.

The exported entry points still need a no-throw wrapper, and that probably has to change in other files too. Callers must now check the false from `add`. A test should force `add` to fail and confirm the handle is freed, and should check that the default stream is synchronised once per device.